Copying a string into a caller-sized C buffer (truncate to fit, zero-terminate, report the count) is done in several places: the clipboard format-name and DDE string query functions use a DDE-specific helper, and the serial exception's error-text routine repeats the same steps by hand. Make this one shared, general-purpose text utility so every C-style interface truncates the same way. Also expose single-character ASCII case conversion for reuse.

Today the ASCII text header only has AsciiUpperCase, with the per-character rule buried in a lambda, plus RemoveAll. GetClipboardFormatNameA and DdeQueryStringA call ddeml::CopyTruncated from the DDE text header. CSerialException::GetErrorText does the same job inline with std::min, memcpy and a terminating zero. The serial code has nothing to do with DDE, so the helper belongs in the framework-level header next to the other ASCII string utilities. I'll add CopyTruncated there taking a std::string_view, a buffer and a capacity, and returning the count copied. The comment will state the precondition that capacity is greater than zero, because capacity - 1 would wrap otherwise. GetErrorText already returns early for a null buffer or zero capacity. The DDE callers still need a look to confirm they guard capacity too. While I'm in this header, I'll pull the case rules out into AsciiLower and AsciiUpper so callers can use them per character, and AsciiUpperCase will use AsciiUpper.

Each caller file needs to include the framework header, and the DDE callers drop the ddeml:: qualifier. Whether the old ddeml version can be removed needs checking. Tests should cover text shorter than the capacity, text exactly capacity - 1 long, and longer text being cut with the zero at buffer[capacity - 1]. They should also cover capacity 1 giving an empty string and a return of 0, and the case helpers leaving non-letters unchanged.